The test helper that answers message boxes only catches the next single box. It polls for the active modal window and gives up after a timeout. Tests that expect several boxes, or need to know whether a box used plain text, cannot say so. Tests also cannot react to a box in some other way than pressing OK. We also want reusable fixtures that put a real guest or a real host against a raw peer. A test could then feed that side arbitrary bytes and know when they have been applied. This would let protocol tests be written without repeating the setup.

Today answerNextMessageBox starts a timer loop. Every 10 ms it checks whether QApplication::activeModalWidget() is a visible QMessageBox, up to timeoutMs. On the first one it finds, it fills in a ModalSeen and clicks OK. After that it stops. So a second box goes unanswered and blocks the test. A box that never becomes the active modal goes unseen. The caller also has to wait with QTRY_VERIFY on a flag. The polling ties correctness to timing, and a single-shot design can't count boxes.

I'd rather watch events than poll. An object installed as an application event filter sees every QMessageBox's non-spontaneous Show event. On each one it can append the title, the text and whether textFormat() is Qt::PlainText to a list. It then posts a zero-delay single shot on the box, so the OK click runs only once the box's own exec loop has started. If an answer callback is set, the box goes to it instead. The watcher is scoped: the constructor installs it and the destructor removes it. Because it records every box, a test can assert an exact count, as the connection-error test now does with boxes.size() equal to one. That replaces waiting on a flag. Modal windows that aren't message boxes are still left alone.

On top of this, I'll add GuestUnderTest and HostUnderTest. Each bundles a folder, a free port, a RawPeer, a Player and a watcher. Their deliver sends bytes and then a marker so the test knows when the bytes have been processed. For the guest, the marker is an L3 line that sets labelAttemptCount's caption. For the host, it is a chat line. Each marker starts with its own carriage return, so an unterminated tail of the test's bytes can't merge into it. A failure probably drops the rest of that arrival. So when a box is expected, deliver first waits for the box count to grow, then sends the marker. HostUnderTest disables timerHang so idle gallows frames don't clutter the sent lines.

The header needs QEvent and a forward declaration of QMessageBox, and ModalSeen's forward declaration goes. Every caller of answerNextMessageBox still needs checking. Tests should pin down that exactly one box appears, and what its title and text are.